Streaming the result files of a run has two problems. First, opening the four output files scans each target's folder for stale temporaries once per file, so the same folder gets scanned several times. Second, the background threads that write rows while the run is still computing compete with the solver for CPU and slow it down. The files should be opened with one scan per folder. The writers should stay out of the solver's way while it runs, then get full speed once it has finished or given up.

Today the StreamedResultFiles constructor builds each of the four AtomicFile objects one at a time. Each constructor calls removeStaleTemporaries on its own target, so a shared folder gets listed four times. AtomicFile now offers createAll, which clears the stale temporaries of all targets in one pass per folder and then builds every file without scanning again. It also throws FileWriteError without leaving any file created. I switch the constructor to it and move the returned unique_ptrs into files_ with std::move, which needs <algorithm>. The benchmark and the mesh-table writer move to createAll the same way.

startWriters launches three threads that write rows while the run is still producing columns. Those threads compete with the computation. The new report/writer_priority.h helpers let me mark each thread to run only when the machine is idle, right after it is created. The call sits inside the existing try, so a thread that fails to start still falls through to the catch that writes the file at the end. Once the run has stored every column (INT_MAX) or is abandoned (kAbandoned), nothing else needs the CPU, so columnsFinished raises every writer back to normal priority. It does this before publishing the count, so the writers wake up already at full priority.

runAbandoned used to store kAbandoned and notify by hand. Routing it through columnsFinished keeps a single path. The loop goes over every entry in writers_, and some may never have started if thread creation failed, so the priority helpers probably have to tolerate a thread that is not joinable. I still need to check that. A test should confirm that abandoning still stops the writers and that the files are still complete when writing finishes normally.